The test suite checks the same behaviours in several places. A missing grid file, refused field texts, a zero height and comma-notation site coordinates are each pinned by cases in the run-verification tests and again by the field and file-damage matrices or the validation tests. When one of those behaviours changes on purpose, several scattered tests fail together, and it is hard to tell which one actually owns the rule. I want each behaviour to be asserted in one place. The overall coverage must stay the same, and the suite should become shorter and easier to maintain.

In this verification test file, the parameterised stop cases (`CasoFermo`) include a missing grid file, soil text "C - TERRENI" refused on field 4, an empty panel field 12, "nord" in site field 7, and a zero height on field 12. Beside them sit `MissingGridMessageNamesTheFile`, which checks that the single message names `file_griglia()`, and a comma-locale test, `SiteTextInTheLocaleNotationIsNeverCutAtTheComma`, which feeds "7,28" and "45,07" and expects the latitude to move. The sibling suites probably check the same things. The matrix tests walk a field table and a file-damage table, and the damage test asserts a clear message that names the file. The validation suite's soil and locale cases cover "C - TERRENI" and "45,07" under the comma locale.

The problem is the overlap, not a defect in the code. Duplicated assertions make intent hard to see, and they multiply failures whenever a message text or a rule changes. I'll keep each behaviour in the suite whose shape fits it. Per-field text refusals belong in the field table. A damaged or missing grid belongs in the file-damage matrix. Acceptance of locale-specific text belongs in the validation cases. This file keeps what is specific to a run, among them "NominalLifeZero", restraints set directly on `check1`, a refused field forgotten by the next completed run, and the comma-locale test that compares results with a dot locale.

I could instead keep these cases here and trim the matrices. The matrices are table-driven and already sweep every field and every file, though, so they are the natural owners. Cases in this file would only re-sample them. The one risk is deleting something that is not actually covered elsewhere. I still need to confirm that the field table in the matrix tests includes the empty panel field, text in site field 7 and a zero height that gives the "altezza" message. I also need to confirm that the damage matrix includes a missing grid, not only corrupted contents. The latitude-shift behaviour of "45,07" deserves a second look, because the validation case only shows that the text is accepted, not that it is parsed without cutting at the comma. The kept `SameResultsAsUnderADotLocale` probably covers parsing.

The same cleanup runs through the other test files. The result-honesty helper and the list of result fields move into the shared test namespace, so other suites can reuse them instead of keeping private copies. The grid-damaged-after-a-good-run test goes. Redundant root-argument, settings-file and locality-line cases are thinned out. The long list of validation cases shrinks to the texts the field table does not hold.

Nothing new needs to be tested. What the remaining tests must still pin down: every refused field names its field and the message "Richiesto valore numerico" or the soil message, a missing grid names the file, and a comma locale gives the same results as a dot locale.